The sources in this part of the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists are split one per line in some places and joined in others. Includes are not kept in a stable order, and enum and short-function braces vary from file to file. I want this file formatted like the others, with no change in behaviour, so that later diffs show real changes and not layout noise.

Today FrozenColumn's constructor spreads its initializer list over three lines, with QTableView(grid) and m_grid(grid) each on its own line. Two connect calls in the constructor link the frozen view's vertical scroll bar with the grid's scroll bar in both directions, and each sits on one very long line. In followModel, the connect to the selection model's currentChanged, with Qt::UniqueConnection, breaks at a different point than the width would suggest. None of this is wrong, but it does not match the layout the rest of the code is moving to. The other files being reformatted here show that layout: a line limit that is probably around 100 columns, enum braces on their own line, one-line function bodies expanded, and includes sorted so that frozencolumn.h comes before gridclipboard.h.

I treat this as a mechanical pass and not a hand edit. The short initializer list is joined onto the constructor line. Long connect calls wrap after the receiver argument so the slot and connection type go on a continuation line. I keep every argument, including Qt::UniqueConnection, and I keep the order of the connects, because the scroll bars sync both ways and the lambda on pressed must stay as it is.

Nothing changes in what the code does, so there is no new behaviour to test. The build must still compile cleanly. The check that matters is that running the formatter again over this file leaves it unchanged, and that the frozen column still scrolls and selects together with the grid.